At the start of a print run, the same profile files are read again and again. Session settings, print settings and the choice of output device each go back to the file system for values from the same profiles. Start-up should read each profile only once, and the values it gets should stay the same.

Right now PrintRun loads session settings and print settings from session.platform.files. Then RunCommandFile takes that same files object and calls ReadProfileString on the terminal file under settings.TempDir. It also hands files to ChooseOutputDevice together with settings.TerminalDir. Each of those calls goes to the real file system, so one profile can be opened several times while start-up runs. I plan to wrap the platform files in PrintRun in one object that reads each file only once, and share that object with every start-up step. RunCommandFile needs a FileSystem& profiles parameter for this, and it uses it only for the printer-choice reads. I keep the local files variable as it is, because other work in RunCommandFile probably still needs the live file system. A profile read should not be cached in other places without a reason. The header comment and its declaration change with the signature.

A test should open each profile once per run. It should also check that the chosen OutputDevice matches what the code chose before.